Two gaps in how the background worker behaves are not pinned down. First, a thread can wait for a task that is queued behind another task already running. If the task's owner goes away and the task is taken back unrun, the waiting thread should return right away. It should not stay blocked until the running task finishes. Second, when a process ends while the worker is busy and other tasks are queued, the end should wait for the running task. After that, only the queued teardowns should run, in queue order, and nothing else. The child-exit check used by such tests should also cope with interrupted waits.

Today a thread calling AwaitTask blocks until the task it waits on is marked done. Settling an owner's group with SettleGroup takes that owner's queued tasks back and marks them done without running them. What I still need to confirm in the worker is whether that path wakes the threads already waiting. If waiters are probably only woken when the worker finishes a task, then a waiter stuck behind a long task is released late. That is the task under way, not the one taken back. The caller stalls for no reason, and an owner tearing itself down could stall with it.

The first test builds exactly that situation. A gate task holds the worker. Task 'a' of group 'A' is queued behind it. A second thread spins until the worker reports at least one waiter, then settles the group. ReturnsWhileHeld checks that AwaitTask returns while the gate is still closed, and opens the gate afterwards, with a 30-second bound. It then checks that 'a' is done but its log is empty, so it never ran, and that the gate task itself still completes. I synchronise on the waiter count rather than on sleeps, so the settle cannot race ahead of the wait.

The second test covers the unload path, in a forked child so the real process end runs. The child starts its own worker and blocks it on a gate. It queues four tasks. Task 'a' and teardown 'p' go into group 'G'. Task 'u' and teardown 'q' are posted with the flag set. A detached thread opens the gate only once the end is waiting for the worker, and then std::exit runs. The shared mmap record must read "qp": both teardowns ran, in their queue order, and neither plain task did. Both 'p' and 'q' are heap-allocated because teardowns dispose of themselves. The parent deletes its own copies, since fork duplicated them and they never run in the parent. The gate is left in place because exit does not unwind the stack.

Waiting on a child for up to 120 seconds makes ChildExitsCleanly vulnerable to signals. Right now, a waitpid returning -1 with EINTR ends the loop, and the child is treated as gone. It should retry instead, and break only on a real result or the deadline. The worker's header comment should also state the related rule: a task handed over while the worker ends, by a thread the host left running, still runs.

The tests must pin down three things. The waiter returns before the running task ends. A task that was taken back is done but not run. At process end, the teardowns run in queue order and the other tasks do not run at all.